The window does not remember whether the player had it in full screen. When the player presses F11 to go full screen and then closes the app, it reopens windowed next time. The window's full-screen state should be kept with its saved placement in the user's settings, so that a player who chose full screen gets it again. A full screen that was only asked for on the command line for one run must not be remembered. Only the player's own toggle should be.

Today GtkUserInterface is built from the dispatcher, the idiom, the bundle, a scale factor and launch options such as {.fullscreen = true}. The window it makes takes its title and icon from the bundle, starts full screen when the option says so, and toggles with F11 while F10 leaves it alone. Nothing writes the full-screen state anywhere, so it is lost when the window goes. I want the interface to take an optional pointer to UserDefaults, and I want the window to keep its placement there under a RememberedWindow record with a fullScreen field.

The main edge case is where the full screen came from. If I just saved isFullscreen() whenever the window is destroyed, a run started with the command-line flag would write fullScreen as true and make that one-off request permanent. So the window has to track whether the current full screen is the player's own, set by F11, or one applied from the options. Only the player's choice gets persisted. I also save on teardown ("at the latest when the window goes"), so a toggle followed by a close is never lost even if the save on toggle is skipped or deferred. Passing the settings as a pointer lets callers that have none keep working.

The test should use an in-memory PreferencesStore so that nothing touches disk. It should check two things. First, dropping a window that was opened full screen from the options leaves fullScreen false. Second, after the player toggles with F11 and the window is released, RememberedWindow::read reports fullScreen true.